In the options tests, the knob behaviour is split across two tests: one for how a grabbed knob follows the mouse and snaps beyond the track, another for only a grabbed knob moving and its release applying the volume. These belong together as one story and should be a single test, as other suites are doing.

Today OptionsTest has KnobsFollowTheMouseFromTheGrabPointAndSnapBeyondTheTrack, which runs a table of cases (knob, starting volume, grab x, target x, expected volume) and releases at the end of each. Right after it comes OnlyAGrabbedKnobMovesAndItsReleaseAppliesTheVolume, which sets EffectsVolume and MusicVolume to 101 and loops over points. Both exercise the same grab, drag and release path on the same fixture, so I fold the second body into the first. I name the result AGrabbedKnobFollowsTheMouseSnapsBeyondTheTrackAndAppliesOnRelease, and a comment marks where the second part starts.

When I merge them, the second part has to start from a known state. It already sets both volumes explicitly, so the values the first loop leaves behind do not leak into it, and the table loop releases each time it ends. I still need to check that no grab is left held and that nothing else the first loop leaves on the fixture matters. I also have to check that no local names in the second part clash with the first part's scope. The assertions stay the same.